Tracing the slot allocator at trace level can hang the process. When a script installs its own log handler, the trace message in alloc_slot is emitted while the allocator's mutex is held. A handler that waits for the interpreter lock can then deadlock against another thread. Trace logging should never be able to hang allocation.

Right now alloc_slot takes a CleanupLock on a->mutex, picks and reinitialises a slot, and may move it with append_newest. Then, still inside that locked scope, it checks log_passes(LOG_TRACE) and calls log_msg with a->hits and a->inserts. If log_msg reaches a script-level handler that needs the interpreter lock, we hold the allocator mutex while we wait for it. Meanwhile a thread holding the interpreter lock can block in alloc_slot on a->mutex. That is a classic lock-order inversion.

The fix is to copy hits and inserts into locals while the lock is held, let the scope end, and only then log. I'd rather keep the snapshot than drop the counters, and the log line stays the same. The values may already be slightly stale when printed, which is fine for a trace line. The early nullptr return doesn't log, so it needs nothing. I should probably check the other log_msg calls in this file for the same pattern. A test should run an allocation with trace enabled under a handler that blocks on another lock and confirm it doesn't deadlock.